In the species search field, the suggestion list under the text box cannot be reached with the arrow keys. A keyboard user who types part of a name sees matches, but Down does nothing useful. To reach a suggestion they have to Tab through the controls. Pressing Down in the field should move to the first suggestion. Up and Down should then walk through the list. Up from the first suggestion should return to the field with the typed text intact and not selected, and Down on the last should stay put. Keyboard-only users rely on this common pattern.

Today SpeciesSearchField wires field_ for textChanged and returnPressed, and builds one SuggestionRow per match in rebuildSuggestions. suggestionRows() already returns those rows by searching the suggestions_ container. Nothing handles arrow keys, so Down in the QLineEdit does nothing useful, and the rows, which are buttons, only take focus through Tab. I want plain Up and Down to move focus between the field and the rows.

I'll install the widget itself as an event filter on field_ and on each row as it is created. That way I don't have to subclass QLineEdit or SuggestionRow, and all the navigation logic stays in one place next to suggestionRows(). In eventFilter I only act on a KeyPress that is Key_Down or Key_Up with no modifier other than the keypad one. Shift+Up in the field, for example, should still extend the selection. From the field, Down goes to rows.front() if there are any rows, and Up falls through to the normal handling. From a row I find its index in the list. Down goes to the next row, or stays on the last through rows.value(at + 1, rows.back()). Up goes to the previous row, or back to field_ from the first. I set focus with Qt::OtherFocusReason instead of Tab or Backtab, because with those reasons QLineEdit selects all its text on focus-in, and the user's typing would then be overwritten by the next keystroke. If no target is found I pass the event on. Once focus has moved I return true so the key isn't handled again.

Edge cases are an empty list, events from a row that is no longer in the list (indexOf returns −1, so the event passes through), and rows rebuilt while typing. New rows get the filter when they are made, and old ones go away with their container. A test should type a partial name, press Down and check the first row has focus. It should step to the last row and check that Down keeps it there. It should walk back up and check the field has focus with the text unchanged and no selection. It should also check that an arrow key with a modifier is left alone.